Screen readers give poor results on the calculator window. The byte-order key is read out as its terse caption ("Mot" or "Int"), not as what that caption means. When the display or the BINARY label changes, nothing is announced. Each control should have a meaningful spoken name that stays current as its text changes, so blind users can use the calculator.

Today QtForm::SetDlgItemText just passes the text on. A FieldEdit gets it through SetProgramText, a button through setText, and a label through setText. Because of that, the byte-order button's accessible name is whatever its caption is at that moment, a bare "Mot" or "Int". Labels do change their text, but Qt is probably not raising a name-change notification for a label whose text is set from code, so screen readers keep reading the old value. The templates are gaining a fixed accessibleName and accessibleDescription, but those do not fit the byte-order key, whose meaning flips with its caption.

So when IDC_KEY_BYTE_ORDER gets its text, I also set its accessible name from ByteOrderAccessibleName(text). That keeps the mapping next to the templates rather than inside Qt code. For labels, I post a QAccessible::NameChanged event after setText, since the display and BINARY are named by their text. I also add braces to the if/else chain now that the branches have more than one statement. The test should check that every template control other than IDC_STATIC can be reached from the window's accessibility tree. It should check each control's role, name and non-empty description. It should also check that the byte-order name follows the toggle both ways, and that the display's name becomes "9" after pressing 9.